On Windows, bitmaps with no pixels (width or height 0) don't behave like they do on other platforms. Creating such a DIB section fails outright, and creating such a bitmap without bits silently yields a 1 × 1 bitmap, so its description reports the wrong size. The in-memory version used elsewhere accepts these sizes. Zero-pixel bitmaps should work the same on Windows: creation succeeds, the description reports the requested width, height, depth and row stride, a section still reports bits, filling succeeds, and deletion is clean.

Today on Windows a DibHandle is simply the HBITMAP. createDibSection checks the depth and that dibByteSize is not negative, then calls CreateDIBSection. createBitmapWithoutBits calls CreateBitmap. describeDib asks GetObjectW for the size, depth, stride and bits. fillDibBlack selects the bitmap into a memory DC and blits BLACKNESS. deleteDib calls DeleteObject. A zero width or height passes the early checks. After that, GDI takes over. CreateDIBSection refuses a section with no rows, so creation returns null. CreateBitmap hands back a 1 × 1 stock bitmap, so describeDib reports 1 × 1 instead of what was asked for. deleteDib would also call DeleteObject on that stock object.

The root problem is that an HBITMAP cannot carry a size GDI will not create. No GDI call fixes this, so the size has to live somewhere of our own. A sentinel handle value is not enough. describeDib needs the real width, height and depth, and a 0 × 5 bitmap differs from a 5 × 0 one in what it reports. So I want DibHandle to point to a DibBitmap on Windows too, as it already does on the other platforms. The struct holds the GDI handle, which is null when there are no pixels, plus the width, height and depth it was made with. The header's Windows-only HBITMAP__ alias and forward declaration go away, and DibHandle becomes DibBitmap* everywhere.

A small helper wraps a freshly created GDI object in that struct. If the GDI handle is null but the size has pixels, creation really failed and the helper returns nullptr. If allocating the struct fails, it deletes the GDI object so nothing leaks. Both create functions short-circuit zero-pixel sizes before touching GDI. For these bitmaps, describeDib fills in the stored width, height and depth itself and computes rowStride with dibRowStride. For bits it needs something non-null for a section, because callers probably tell a section from a device-dependent bitmap by whether bits is null. I point it at a one-byte member of the struct and give null for the bits-less kind. Nothing should ever write there, since the byte size is 0. fillDibBlack returns 1 for a null GDI handle because there is nothing to fill. Otherwise it and describeDib use bitmap->gdi. deleteDib deletes the GDI object only if it exists, then frees the struct.

Edge cases: width 0 with a nonzero height, and the reverse. The stride for a zero width is whatever dibRowStride gives, and a nonzero width with no rows still has a nonzero stride. Negative or oversized sizes are still rejected by the existing dibByteSize check before the zero test. A null handle passed to describeDib must still return 0, so that check moves ahead of the struct access. Sizes with pixels should behave exactly as before, only with the handle one step removed.

Anything else that treats a DibHandle as an HBITMAP needs a look. That includes passing it to SelectObject, BitBlt or DeleteObject directly, or casting it. Such code now has to go through ->gdi and handle a null GDI handle. The header comment should also say that zero-pixel bitmaps are described without GDI on Windows.

Tests should create sections and bits-less bitmaps at 0 × N and N × 0. They should check that creation succeeds and that describeDib reports exactly those sizes, the depth, and dibRowStride's stride. They should check that bits is non-null for a section and null for the other kind, that fillDibBlack returns 1, and that deleteDib runs cleanly. Ordinary sizes still need to describe and fill as before, and describeDib on a null handle must return 0.